Opening the cash sale form reads the cash slip, drug invoice and non-drug invoice counters one by one, and then may check each shown number for use with its own query. Each of these is a separate round trip to the database, which slows the form down. The form should get these counter values, and find out whether the numbers are taken, in fewer statements, with the same results.

Right now nextValue goes through readRow for a single kind, so GetNumbers makes three separate reads of tbPharmaCounter. The toMove check in UpdateNumberGroup reads each counter again and probably runs slipUsed or invoiceUsed for each group. I want a batch read, nextValues. It builds one Select over CounterName in (?, ?, ?), binds the names, and returns the values in the order the caller gave. Caching single reads would not do the job, because a cache could hand out stale numbers. The batch keeps each read fresh and only cuts the number of round trips.

There are edge cases. A kind that has no row must still come out as 1. I assume that matches what readRow gives for a missing row, but I still need to check that. An empty list should return without touching the database. I match names with trimmed, case-insensitive compares because the stored CounterName may carry padding. A test should pin down three points: the order of the results, the default of 1 for a missing kind, and case and padding differences in CounterName.